After a hangup, the existing port, engine and command set stay dead when a tester calls in on a new line. They should carry on working on the new connection, with no state left over from the dead line. Today that reuse is not guaranteed or tested.

The test HangupIsReportedAndNothingHangs already checks the failure side of a hangup. After the line drops, SetMesszeit returns false, ReadSerialNumber returns an empty string, and nothing more is sent. It does not check whether the same objects can be used again once a new line comes up. My guess is that something from the dead line is left behind, such as a hangup flag, a pending frame or a partly filled buffer. That would make a fresh connection fail or get out of step. So the reset on reconnect has to happen in the port or engine code, and I still need to look at exactly where the hangup state lives.

I want to test this in the same test, reusing the same cmds and sim, not build a new fixture. Fresh objects would hide the very state I care about. The test reconnects with unpacedWith({}), then expects ReadFirmwareVersion and SetMesszeit(12) to succeed. On the simulator it checks that messzeit is 12 and that frames_in is exactly 3. That exact count shows no stray frame or duplicate from the old line reached the simulator.